Walking a dynaset or table-type Recordset with MoveNext or MovePrevious and reading fields costs more than it should. Each row read ahead in a block is turned into QVariant values up front, even when only a few of its fields are ever read, and the open check runs as a full call on every field access. Field reads on such sets should be cheaper, and what callers see should not change.

Today a keyed set serves a sequential walk from a read-ahead block. The block holds every value of every row as a QVariant, one row after another, plus a found flag per slot, and `current_` points either into that array or into `row_`. I want the block kept the way a non-keyed set already keeps its rows, as a `RowSet::RowStore` of raw cells turned into a QVariant only when a field is read, with each slot mapped to its row or to -1 when the row is gone. A RowStore has no contiguous QVariant array to point into, so a pointer cannot work. I replace `current_` with `aheadRow_`, the row in the block, where -1 means the row is in `row_`. `currentRow()` becomes `loadCurrent()`, which only loads, and `currentValue` picks the source itself. `readBlock` needs the new arguments.

`ensureOpen()` runs on every field read. I move its test inline and marked unlikely, and put the failure in a static `[[noreturn]] notOpen()` member of the class, defined out of line. `readCurrentFresh` and the fallback `readRow` path must set `aheadRow_` back to -1. Tests should pin down that values match whether served from the block or read fresh, that a deleted row still raises, that text-stored dates read the same, and that an out-of-range `Fields` index still fails with item-not-found.